The playback tests read the whole /dev/pvr file every time they poll. That is slow when they only need its size or its newest bytes, and a search for a marker can match stale output written before a resume. The tests should be able to ask for the file's size cheaply, and to read only the data written after a known point.

Today readPvrFile copies the whole host-side /dev/pvr file into an eString through istreambuf_iterator. The pause test calls it inside waitUntil only to take .size(), so every poll copies a file that keeps growing. The resume test searches the whole content for the new video marker. That search can probably pass on bytes written before the pause, which proves nothing about the new connection. So I want a size query that stats the file and returns 0 when stat fails. I also want readPvrFile to take an offset, defaulting to 0 so current callers are unaffected. It will seek to the end, return an empty string when the file can't be opened or is no longer than the offset, and otherwise read from the offset onward. It resizes to gcount in case the file changes while being read.

The header needs the new signature and declaration, and I replace the iterator include with sys/stat.h. In the pause test I compare sizes with pvrFileSize. In the resume test I record the size just before setting STATUS_PLAYING and search only from there. That pins down that the marker arrives after the resume.